The command bar at the bottom of a window is still its minimal form: it paints its two soft-key labels as plain text and answers only F1 and F2. The labels cannot be clicked, and with no real left soft key there is nothing for the options menu to stand on. Holding a soft key fires its command again on every auto-repeat. A command of 0 is still posted. The key can act on labels left over from the screen below a pop-up. The bar should be a proper group of two clickable soft-key buttons that act once per press, using the current top screen's commands.

Today CZuCba is a plain CZuControl. It keeps iLeftCmd, iRightCmd and two label strings, and its Draw writes the texts at the left and right ends with an 8-pixel margin. HandleKeyEvent acts only on key events of type EZuKeyEventKey, for codes 112 and 113. It posts message 18 with the command, or, for command 1, posts EZuMsgShowMenu to the UI manager unless a menu is already showing. Nothing is clickable, and nothing in the bar has a rect of its own that the menu could be placed over. The header already says the full bar is meant to be a CZuButtonGroup, so that is the base I move to, rather than adding hit-testing and painting for two label areas inside this control.

In the constructor I keep the read-only flag, the vertical gradient background and the cba style. I set the plain button style and append two empty buttons. SetSpace(-1) makes the group put the leftover width into the gap, so the buttons sit at the two ends. SetCbaData then writes the command and text into the first and last buttons and calls Relayout, because the texts decide the button widths. The getters read back from the buttons and fall back to EZuCmdNone and an empty string when a button is missing. RightButton exists only when there are two buttons, so a single button never answers to both keys. The Draw override goes, since the buttons paint themselves. The magic numbers become named values: EZuKeyF1 and EZuKeyF2, EZuMsgCommand, EZuCmdMenu and EZuCmdNone.

Key handling has three problems. First, auto-repeat sends more EZuKeyEventKey events while the key is held, and each one posts the command again. So I remember the key that fired in iFiredKey. A down event of F1 or F2, or the up event of that same key, clears it, and any later repeat of the fired key is consumed without acting. Second, the labels last drawn may belong to the screen under a pop-up that was pushed since, so before firing I ask the UI manager to RefreshCba. In the manager, RefreshCba now clears both keys when the top has no cba data, so stale commands cannot act. Third, command 0 was posted as if it were real. Fire now returns false for EZuCmdNone and when there is no env, and the key is then left unhandled and not marked as fired.

Fire casts the command through intptr_t into the message parameter, so a negative command id keeps its sign and stays intact rather than being truncated to unsigned. The menu path posts EZuMsgShowMenu with EZuCmdMenu and no anchor. It still refuses to open while a menu is already showing, and in that case it returns false.

Elsewhere in the project, the UI manager gains GetTopCbaData to share the lookup of the top's data, and CZuControl now stores text so that buttons can report GetText. A menu opened without an anchor should stand on the left soft key's button rect. I still need to check that the manager's base-position code reads GetButton(0). The header comments need updating to describe the button group, and the rule that the bar never takes focus but sees every key.

Tests should pin down several things. A menu opened with an anchor goes above that anchor, and one opened without an anchor lines up with the left button's left edge. A held soft key fires once per press, and fires again after a release. Command 0 posts nothing. After a pop-up with no cba data is pushed, the keys do nothing. The font-sharing test probably needs sizes no on-screen control uses, since the buttons now create fonts of their own.